Parsing map sheet codes from Python strings is slower than it should be, and it shows when whole lists of codes or long multi-line texts are parsed. Almost every input is plain ASCII, one byte per character, yet every character read, digit test, digit value and line-start search costs as much as it would for arbitrary Unicode. I want the text scanning to be markedly cheaper on these common inputs while accepting and rejecting exactly what it does today. That includes digits from other scripts, Latin-1 and wider strings, substrings, empty text, and text ending in a line break.

Right now `Text::operator[]` goes through `PyUnicode_READ` for every character, which branches on the string kind on each call. `line_end` walks forward one character at a time looking for '\n'. `search_lines` is the worst case. It visits every position from 0 to `t.len` and reads the character before each one just to decide whether `^` can match there. So a long text costs a character read and a compare at every offset, even when the callback only needs line starts. `is_digit` and `digits_value` also call the full Unicode database (`Py_UNICODE_ISDECIMAL`, `Py_UNICODE_TODECIMAL`) for characters that are nearly always '0' to '9'.

My plan is to add fast paths rather than restructure the parsers. In `operator[]` I take the one-byte kind first and index the `Py_UCS1` data directly, and fall back to `PyUnicode_READ` for anything else. The one-byte kind covers Latin-1 as well as ASCII, and a direct index still returns the right code point, so values above 127 are not a problem. For line breaks I add `next_line_break(i)`. On one-byte data it uses `memchr` from `base + i` over `len - i` bytes. `base` already includes `off`, so the result is relative to the substring, the same coordinate system `sub()` gives. I guard `i < len` so `memchr` never gets a zero or negative count from past the end. Wider kinds keep the plain loop. `line_end` then just delegates to it.

Next I rewrite `search_lines` to jump from one line start to the next. It calls `f(pos)`, finds the next break at or after `pos`, stops if that is at or past `len`, and otherwise continues at the character after the break. I checked the positions it visits against the old loop. Position 0 is always tried, including for empty text. Every position just after a '\n' is tried. If the text ends in '\n', position `len` is still tried, because the break sits at `len - 1` and the increment lands on `len`. No position outside those is visited, so the callback sees the same sequence.

For digits, ASCII code points test with `is_ascii_digit`, and `digit_value` returns `ch - '0'`. Only code points of 128 or more reach the Unicode database. That keeps Arabic-Indic, fullwidth and other decimal digits working exactly as `int()` reads them. `digit_value` assumes its argument is a digit, which holds because `digits_value` is only applied to spans of digits, though I should confirm that every caller builds its spans with `is_digit`. `is_space` stays on `Py_UNICODE_ISSPACE` because its ASCII set is less trivial, and I move `is_ascii_digit` above it so the new helpers can use it. I need `<cstring>` for `memchr`.

This fits with the other speed work going on alongside it, such as building codes in a fixed buffer instead of a `std::string` and dividing by series constants. None of it should change results.

Tests should cover multi-line inputs where codes start on the first, middle and last lines. They should include text with and without a trailing newline, empty text, and text made only of newlines. Substrings with a nonzero `off` matter because of the `memchr` base. I also want strings of one-, two- and four-byte kind carrying the same code, Latin-1 characters in otherwise one-byte text, and codes written with non-ASCII decimal digits, each giving results identical to the current ones.